The installer only accepts descriptors and JARs that are already on the machine. When an "-I" input is an http or https URL, there is no way to install it: the descriptor can be fetched, but nothing works out where its JAR lives or marks that the JAR has to be downloaded. Over-the-air installs need this. The JAR must always be fetched, from the descriptor's MIDlet-Jar-URL read relative to the address the descriptor came from. A descriptor with no MIDlet-Jar-URL must fail with the existing "Missing Jar-Url property" error, the same as a local one does.

Today prepareDescriptor reads the descriptor from a path and then gets MIDlet-Jar-URL through qmms_getAttribute. It passes the final argument 1 so that only a key at the start of a line matches and "X-MIDlet-Jar-URL" is not taken by mistake. It trims the value and, for a local file, works out the twin ".jar" path. A remote descriptor needs the same attribute lookup, but none of the twin-path logic. I will move the lookup into a small helper, jarUrlOf, that returns the trimmed value, or an empty string when there is none. Then prepareDescriptor and the new remote path share the lookup exactly, including the line-start rule and the 1024-byte value buffer.

For the remote case I add Install_IsUrl, which does a case-insensitive check for "http://" or "https://" so the install thread can choose the branch. Install_PrepareRemote expects the descriptor to be in input->descriptor already, because the thread fetches it. It returns INSTALL_STRING_NO_JAR_URL when the attribute is missing. Otherwise it sets input->download and input->jarUrl to the resolved URL and uses that URL as jar.path as well. Downloading is always on here: a JAR next to a web descriptor has no local twin to look for, so I won't reuse the "://" check that prepareDescriptor makes against the file system.

Install_ResolveUrl covers three cases. A reference that contains "://" is returned unchanged. A reference starting with '/' is joined to the base's origin, which is the scheme and host up to the first '/' after "://". Anything else goes in the descriptor's folder: I take the base's path, drop everything from the first '?' or '#', and keep it up to and including the last '/'. Edge cases: a base with no path at all, like "http://host", gets "/" as its path and resolves to "http://host/x.jar". A base without "://" returns the reference unchanged. A query that itself contains '/' must not move the folder, which is why I cut the query off before I look for the last '/'. I won't handle "../" segments. Servers usually give plain or absolute names.

The header needs declarations for the three functions. The thread code and its strings are in place to call them. Tests should cover: an absolute reference kept unchanged; "/a.jar" against "http://h/p/d.jad?x=1" giving "http://h/a.jar"; a relative name against a base whose query contains '/'; a bare-host base; https written in mixed case counting as a URL; a remote descriptor that has only X-MIDlet-Jar-URL returning the missing-URL error; and local preparation behaving exactly as before.